The allocation-refusal test for splice checks only one late failure: the subset codec and its one parameter get allocated, and then the block for the remaining parameters is refused. A refusal that hits the subset's parameter buffer itself goes untested. I want both late failure points covered, with the exact trace output checked each time, so a silent or wrong failure path is caught.

Right now the test sets `a.budget = 2`, calls `two->splice(1)`, expects an invalid result, and counts trace lines that start with "splice: cannot allocate remaining data!". That only catches the case where the subset codec and its parameter fit but the remainder does not. With a budget of 1, the subset codec gets made, and then the allocation for its parameter fails inside writeParameter. That path, and what splice traces for it, is never run. Counting lines by prefix is also loose: extra or out-of-order lines would still pass.

I'll make a small table of budget and expected trace lines and loop over it. Each pass gets its own TraceCapture, and the budget goes back to -1 inside the loop. For budget 1 I expect writeParameter's "cannot allocate buffer!" and then splice's "writeParameter(void*,size_t) failed". For budget 2 I expect only the remaining-data message. Comparing `capture.lines()` to the full vector pins down the order and rules out extra lines. The check after the loop, that `two` still holds "a" and "b", confirms that both refusals leave the codec unchanged. The TraceLine type needs a look to confirm it compares against these brace initializers.